Comparing a configuration with the module misses a changed first user's name. Offsets 0-9 of block 0 are skipped as if the module hid them, but it returns the name as written. A differing name should count as a difference; the codes should stay ignored.

In `isExceptedOffset`, block 0 excepts the installer code range and every offset up to `kLastRuleOffset` whose `(offset - kCodeOffsetInRecord) % kCodeRecordStride` is below `kCodeBytes`. C++ truncates the remainder towards zero, so for offsets below `kCodeOffsetInRecord` it comes out negative and always passes that test. The existing comment treats this as intended, saying those offsets are the first user's name and the module hides it. That premise is wrong: the module hands the name back as written, so a changed name gets through compare unnoticed.

The fix is a lower bound, `offset >= kCodeOffsetInRecord`, in front of the stride test. The record layout and the modulo rule stay as they are. I don't rewrite the rule with an unsigned or positive modulo, because the bound says plainly that only the codes are meant. The comment has to be rewritten too, so that nobody treats the negative remainder as a feature again.

A test should pin these down:
- a byte difference at offsets 0-9 of block 0 is reported as a difference;
- the byte at `kCodeOffsetInRecord` is still excepted;
- the installer code range is still excepted;
- offsets just above `kLastRuleOffset` are compared;
- other blocks are unaffected.